Filling the entry panel's two name lists takes two full scans of a big book, and today any write at all forces them to be read again, even a statement this program ran on some other table. The lists should be reused whenever nothing can have touched the data table. Separately, money columns need a total that is free of binary rounding noise (0.1 + 0.2 should come out as 0.3), along with the amount of largest magnitude.

Right now refillLists reuses the lists only when the whole change stamp equals m_listsStamp. So any change on the connection forces both scans again. recordOwnWrite notes a write only when exactly one row of m_table changed. Statements run through execSql are not journaled at all. followOwnWrite also requires before == m_listsStamp exactly. So one statement on an unrelated table throws away lists that are still valid.

I'll journal every execSql statement that changes rows and whose table the regex reads, with the table it writes. I'll read that table from a leading insert into, update or delete from, and store key 0, meaning the rows are not known. Then a static ownWritesSince walks the per-connection journal from the stamp's change count. Every change up to now has to be one of ours, with no gaps. Writes to other tables are skipped. A key-0 write on the asked table fails. The public tableUnchangedSince wraps this, and takes an optional until stamp so that followOwnWrite can ask "unchanged up to just before my write". This fails safe. A statement whose table the regex can't read leaves a gap. So do journal entries dropped past kJournalLength, another connection, or a dataVersion change. Any of these means a rescan. execSql has to call q.finish() before recording, since the changes are counted only once the query finishes. Table names compare case-insensitively.

For money, totals() keeps a running double, the largest magnitude (ties go to the negative one), and a sum in whole cents. Each scaled amount is rounded half away from zero. exact becomes false when the scaled magnitude passes 9e15 or the cents sum overflows. Tests should pin down these cases. A write to another table via execSql keeps the lists. An execSql write to data forces a refill. Summing 0.1 and 0.2 gives 30 cents.